The device, target and LUN lists each carry their own hand-written copy of the same tail-append steps in AddDeviceToDeviceList, AddTargetToTargetList and AddLunToLunList. The steps are: clear next, link prev to the old last element, hook the old last (or the head when empty), move last, bump the count. Three copies of pointer surgery means a fix or change in one can silently miss the others. I want the append logic to live in one place, shared by all three lists, with no change in behaviour: same order, same counts, same duplicate and null refusals.

Today each of the three add functions checks its arguments and rejects duplicates through its Find function, then appends by hand. It sets the item's next to nullptr and its prev to the list's current last element. If the list already has a last element, that element's next becomes the item; otherwise the item becomes the first element. Last then becomes the item and count goes up. The only thing that differs between the copies is the field names: firstDevice/lastDevice on g_DeviceList, firstTarget/lastTarget on a device's TargetList, firstLun/lastLun on a target's LunList.

Because the member names differ, a single function cannot reach into the list struct directly. I could make the three list structs share a common base, but that touches their definitions and every other user of them. Instead I'll write a small template, placed at the top of the device-list section, that takes references to the count, the first pointer and the last pointer, plus the element. It only needs the element type to have next and prev members, and all three element types already have those. Taking count as its own template type avoids guessing whether the counts share one integer type. I'll leave the removal paths alone; those need their own look before being merged.

Edge cases carry over unchanged. For an empty list, first and last both end up as the new item and its prev is nullptr, because last was null. For a non-empty list, the old tail is linked forward. The null and duplicate checks stay ahead of the call, so the -1 returns are untouched. The references must bind to the real list fields, not copies. In the target and LUN functions, list is already a reference to the member, so that holds.

Tests should pin down a few things. Appending to an empty list sets first, last and count to one. A second append links prev and next both ways and keeps the order. Duplicates are still refused without changing count. Existing discovery tests that walk GetDeviceList()->firstDevice through next should keep passing as they are.